The simulator always replies at the pace of a 9600-baud line and offers no other choice. Users want a command-line choice among three paces: the realistic default, where replies come in the packets a USB serial port would deliver; the same pace byte by byte; and as fast as possible. This lets the client be exercised under each condition, and lets quick runs skip the wait.

Today SimulatorServer hands its writer a single rate, SimulatedPort::MsPerCharacter, and nothing in ParseCommandLine lets the simulator ask for anything else. Real USB serial adapters deliver bytes in bursts, not one by one, so the current output is probably not quite like hardware. That matters because packet boundaries can expose parsing bugs in the client. I want the simulator to take a value-taking option with three named values, defaulting to "real". I register it only when the program is Program::Simulator, because the other programs have no use for it. The parsed value goes into a new CommandLine::pace field, whose default is also Real, so the other programs never touch it.

I parse the option after the help and version early returns, so those still exit cleanly. An unknown value must return the existing failure path with a message listing the accepted values, and I pass the value through printable() before quoting it back. Tests should pin all three values, the default when the option is absent, and the rejection of a bad value. The server side needs a constructor argument, which picks the per-character rate and a packet interval for each pace.